On Linux and other non-Windows systems, the port list only offers serial ports that have a fixed COM number: ttyS, ttyUSB and ttyACM with an index below 32. Ports such as ttyAMA0 (Raspberry Pi UART), rfcomm0 (Bluetooth) or ttyUSB40 are left out, so users cannot pick them. Every serial port the system reports should be selectable. Each should get a number that stays the same from one start to the next and does not clash with the simulator's virtual ports.

Today SystemDevices walks QSerialPortInfo::availablePorts(). On non-Windows systems it takes the number from ComNumberForDevice and skips every port where that gives 0. Only the three fixed families with an index below 32 ever show up. The udev watcher has the same filter and only signals a change for devices that have a fixed number, so hot-plugging a ttyAMA or rfcomm device is also ignored. A per-name mapping cannot solve this on its own, because a free number has to depend on the whole set of ports. So I want a function that takes all port names at once. Fixed numbers stay as ComNumberForDevice gives them. The rest are sorted and deduplicated, and each gets ExtraComFirst (100) plus its index in that sorted list. Numbering by sorted name rather than by the order the system lists ports keeps the numbers stable across starts.

The range stops at ExtraComLast (199), below the simulator's numbers, which start at 200. A port past the range gets 0 and is dropped rather than spilling into another range. SystemDevices then indexes the result by position, so the loop switches from range-for to an index. The Windows path stays on ComNumberForEntry. The watcher should fire for any tty except virtual consoles (tty followed by digits), ptmx and console. The header comment needs updating too.

Tests should pin down three things. Mixed input keeps the fixed numbers (ttyUSB0 gives 33, ttyS0 gives 1) while the others get 100 and up in name order. Shuffling the input gives the same numbers. With 120 extra names, the first gets 100, index 99 gets 199, and the last gets 0.